The popup for a word in a verse shows only its Strongs entries. There is no quick way to look up the word itself in an installed dictionary module. The popup should end with a link to the word's dictionary page, so a reader can go straight from a verse word to its English dictionary entry.

At present `PopupForWord` passes only `WordNumbers(word.verse, word.word)` to `WordPopupHtml`, so the popup has no idea what the word's surface text is. `WordPopupHtml` now takes an optional word and adds a closing "dictionary:" link when both the entries and the word are non-empty. My side is to recover the word's text: I take the verse text from `VerseTable` through `VerseTextOf`, split it with `LetterWordSpans`, and slice out the span at `word.word`. That span list should be the one that produced the word index in the first place, so the two stay in agreement.

Indices can go out of range, so I check that `word.verse` lies in [0, VerseCount) and that `word.word` is below the number of spans. If either check fails, the view stays empty and the popup looks the same as before, with no link.

A test should pin down the link text for a known word, for example "dictionary:" followed by the word in the verse. It should also check that no link appears when the word has no numbers.